The logs in the main window can't be saved. Right-clicking a log shows only the toolkit's standard menu, so a user who wants to keep a session's transcript has to copy it by hand. Each log's context menu should end with "Save log as..." after a separator. It should ask for a file name and write the whole log exactly as shown: UTF-8, with a line feed after each line, including lines appended a moment ago. If the chosen name is a link, is not a regular file, or belongs to another user, the save should be refused with a clear message. In that case whatever is at the name stays untouched, and no stray file is left behind.

Today `TLogEdit` is a read-only `QPlainTextEdit` that keeps some lines in its document and holds others in `m_pending` until the next repaint. Its `Line()` reports 8-bit text from either place. It has no context menu of its own, so the user gets only the toolkit's Copy and Select All. Nothing exposes the log as one text, and the dialogs interface has no save dialog. The window binds many handlers in `BindHandlers`, but nothing for the logs.

I want the log widget to stay ignorant of files and dialogs. It will build its menu, append "Save log as..." after a separator, and emit a `SaveLogRequested` signal. The window, which already reaches the dialogs through `TApplication`, connects every log to a `SaveLogAs` handler in its own source file. To make the menu testable without `exec`, I split out `CreateContextMenu(position)`, which returns a menu the caller owns. `contextMenuEvent` then just runs it. The log also gets `Text()`, which walks the first `m_kept` blocks and then the pending lines, adding `'\n'` after each. A line appended but not yet laid out still counts, matching the header's promise that readers see pending lines as already shown.

The dialogs need an `ExecuteSave(parent, caption, fileName)`. The real one is a centred `QFileDialog` in save mode with a text filter. The fake one takes `saveAnswer` and counts calls, so the test can pick the path.

The target checks are where the care goes. Before writing, I look at the name with `lstat`. A symbolic link is refused with "it is a link", even one pointing to a file that doesn't exist yet. Anything that is not a regular file is refused with "it is not a regular file". A FIFO matters most here, because opening it for writing with no reader would block the UI, so the type must be known before any open. A file owned by someone else is refused with "it belongs to another user". The message reads "The log was not saved to %1: %2." When the user's own file is overwritten, its permission bits must stay as they were. Whatever scheme I use to write, it must leave no temporary or backup file next to the target, on success or on refusal. The text goes out as UTF-8. Log lines are Latin-1 characters, so a byte such as 0xB0 must come out as its two-byte UTF-8 form, not raw.

The test lives with the other main-window tests. It swaps in the fake dialogs and restores the previous ones with a scope guard. It appends text containing an empty line and two high bytes, processes events, then appends one more line that stays pending. It checks that the menu's last entry is the save action with a separator before it, then triggers that action directly.

For each case I set up the target inside a fresh folder: nothing there, the user's own 0600 file, a dangling link, a directory, a FIFO, and a 0666 file given to uid 65534. The last case needs root, so it is skipped otherwise. The test asserts several things:
- The folder's entries are unchanged, or are exactly `log.txt` when it was new.
- On success, no box appears, the bytes match, and an existing file's mode is kept.
- On refusal, exactly one box appears with the right reason, and `lstat` shows the same inode and mode.
- A refused regular file still holds its old content.